When whoever starts Drelk leaves the terminal non-blocking, Drelk should wait for typed input as usual and not treat the empty read as the end of input. Please fix this, and add terminal tests for it. Several other behaviours at a terminal also need tests that pin them down:

- Bytes that are not valid characters reach the tool exactly as typed, completed or recalled from history, in both the C and UTF-8 locales.
- Completion asks before listing many candidates and works after `~/`.
- File names with control bytes are shown escaped.
- The terminal is sane again after a tool leaves it raw.
- Ctrl-C abandons a question, or ends a wait on output that a leftover process holds open.

The harness in this test file starts Drelk on a pseudo-terminal. `Terminal` takes the scratch folder and optional extra environment. `AtATerminal::SetUp` always builds one with the defaults, and `Editing` only skips when libedit is missing. No fixture can choose the locale, and nothing can hand Drelk a terminal whose file status flags are already unusual. So the cases I care about cannot be reached yet.

The real defect is the non-blocking terminal. The line editor writes through stdio, and stdio takes EAGAIN for an error. A terminal left with O_NONBLOCK by a parent therefore makes the edit fail, and Drelk behaves as if input had ended. The fix belongs in `editLine`: read the flags of STDOUT_FILENO and clear O_NONBLOCK if it is set, just before `el_wgets`, as shells do. I prefer this to retrying on EAGAIN, because stdio gives no clean hook for that. Doing it on every edit, not once at startup, probably also covers a tool that sets the flag again while it runs.

In the harness I add a `nonBlocking` argument to `Terminal`. The child sets O_NONBLOCK on fd 0 after the dup2 calls. Fds 0 and 1 are both dups of the same tty descriptor, so they share one open file description, and the flag reaches stdout too. That is the case the editor fix clears.

The test for this needs care. If the input bytes are already waiting when Drelk reads, the non-blocking read simply succeeds and nothing is proved. So I sleep 200 ms before each of the first two lines I type, so that Drelk is sitting in its read first. The test then walks through a prompt, a choice and the farewell, and checks for a clean exit status 0. I also split `SetUp` into a `start(env, nonBlocking)` helper. That lets the new parameterised `EditingIn` suite pass `LC_ALL=C` or `LC_ALL=C.UTF-8`, with readable instance names.

The other new tests pin down behaviour where I want byte-exact expectations:

- **Invalid bytes:** a Latin-1 é, a broken UTF-8 sequence such as `\xc3(`, and a lone `\xff`. The tool must echo them back unchanged.
- **Completion of such a name:** a file name containing such bytes and `\x01` must complete unchanged.
- **History recall:** a recalled line must keep its bytes.
- **Many candidates:** with 150 candidates, completion asks "Display all 150 possibilities? (y or n)". After "n" nothing is listed, and the line is left so that one Tab asks again.
- **Tilde prefix:** `~/mi` completes, and the tool receives the expanded path under `scratch.root`.
- **Control bytes in names:** in both the Tab list and the File Listing, a name with ESC or CR appears as `\033` or `\r`. The raw `\x1b[2J` must never reach the screen.

If any of these fail, the code behind them needs a look.

The remaining tests cover terminal state and signals:

- **A tool that leaves the terminal raw:** it runs `stty raw -echo` and ends on a bare `\r`. Drelk must start on a fresh line, use `\r\n` again, and echo typed input again. Checking that "8\r\n" is echoed covers the echo part.
- **Output without a final line end:** it must be followed on a new line.
- **Ctrl-C in the middle of an answer:** it goes back to the menu without running the tool.
- **A leftover background process:** `sleep 5 &` keeps the output pipe open. Ctrl-C must end the wait with "Stopped waiting for Hollimbrix's output." and still report exit status 4.

I also extend the skip message to name the Debian package libedit-dev.